Every text-like card draws the same tinted background: a fill, a vertical gradient and a soft edge highlight. That work is redone on every paint of every card. When many cards are visible, or while the view scrolls or animates, these gradient fills are repeated for identical results and make painting slower than it needs to be. Cards should look exactly as they do now, in both light and dark schemes and at any display scale, while drawing an identical background again should cost no more than a cheap copy.

Right now paintTintedBackground saves the painter and reads environment.isDark(). It then fills the rect with a solid colour, fills it again with a vertical linearGradient, and fills an edge strip with a horizontal gradient that fades from clear to edgeColor and back, before it restores the painter. The output depends only on the rect's size, the scheme, and the device pixel ratio the painter renders at. Position does not matter. Because all cards share it, the same pixels get composed again and again, and gradient fills are not cheap.

My plan is to move the drawing into a private helper, drawTintedBackground, that takes a plain dark flag. The public function then renders that helper once into a premultiplied ARGB QImage sized to ceil(width × scale) by ceil(height × scale). The image gets the matching device pixel ratio so it copies back at logical size. I take the scale from Fx::painterScale. The key is size, scale and dark, so a HiDPI screen or a scheme switch never reuses a wrong image. The cache is a small function-static vector searched linearly. Painting only happens on the main thread, so I don't need a lock. I cap it at 8 entries and evict the oldest. A few card sizes is the normal case, so a hash map would be overkill. The helper draws at the origin, and drawImage puts the result at rect.topLeft(), which makes fractional offsets fine. The helper paints on a fresh layer painter, so the outer save/restore is no longer needed.

A test should check that the cached output matches a direct draw for both schemes and at a non-integer scale. It should also check that a second call with the same key does not render again. In a related tuning step, kFirstPrefix in VisibleTextLayout drops from 4096 to 1024.